Operations on user presets misbehave when the file on disk is not what the preset list promised. If another instance or a sync tool removes a preset's file while the menu or a dialog is open, loading, deleting or renaming that preset should fail and leave both the folder and the plugin state untouched, even when a look-alike preset maps to a different file. Also, a FIFO or a link to a device (such as /dev/zero or /dev/null) named like a preset should fail to load promptly instead of hanging the host or reading without end. Both cases need tests.

The listed-presets tests already build pairs through lookAlikes(), where a listed name and a mapped name both lead toward preset files. writeBoth creates both, and the earlier rename test checks that exactly the listed file moves. What has no coverage is the moment after the listed file disappears. The risk is that load, delete or rename resolves the name again, lands on the mapped look-alike's file, and acts on it. It could also change the current preset or its modified mark even though nothing happened on disk.

For the vanished-file case I want one loop over every look-alike pair and over the three operations, held as a small table of name and std::function. Each round writes both files, checks that getUserPresetNames still lists the preset, deletes only fileOf(listed), and then records folderContents and takeSnapshot. The operation must return false, and the folder and the snapshot must come out identical. Comparing the whole folder is stronger than checking a single file, because it catches the mapped file being deleted or overwritten and a rename leaving a stray "Moved" behind. SCOPED_TRACE with the pair and operation name keeps failures readable.

The special-file case is harder. Opening a FIFO for reading blocks until a writer appears, so a naive load would hang the test run forever. I create Pipe.xml with mkfifo, plus symlinks Zero.xml to /dev/zero and Null.xml to /dev/null. Before loading I apply the factory preset "Chugs" and record an edit to "air" so the snapshot holds non-default state that a bad load would visibly disturb. For each name a watchdog thread waits on a condition variable for up to 10 seconds. If the load has not finished by then, the watchdog marks it blocked and opens the FIFO write-only with O_NONBLOCK, which releases a reader stuck in open, and then closes it. The test then fails on blocked instead of hanging. The main thread sets finished under the mutex, notifies, and joins, so the flag is never read racily. /dev/zero covers an endless stream and /dev/null covers an empty one. None may load, and none may change the snapshot.

On the code side, a load probably has to confirm that the entry it reaches is a regular file before reading it, and the operations have to act on the listed file itself rather than re-deriving a path that could fall through to a look-alike. A pre-check in the menu alone would not be enough, because the file can vanish between the check and the action. That is exactly the window these tests simulate, so the processor calls themselves must fail cleanly.

Two existing tests passed padded names, "  My Preset " to deleteUserPreset and " My Preset" to renameUserPreset, and relied on the name being trimmed down to the stored preset. With operations bound to the name exactly as listed, that leniency no longer fits, so those calls should use "My Preset" as listed. Elsewhere in the menu the rename message trims the old name for display, which is presentation only. Whether any caller still passes padded names needs a look.

The new includes cover what the tests use: condition_variable, mutex and functional, plus fcntl.h, sys/stat.h and unistd.h for mkfifo, symlink, open and close. The FIFO test is POSIX-only, which probably matches how these tests already run.